While Connect or Program runs in the console window, the window stays live and the operator can act on it. A click on Disconnect or a press of Escape mid-run can end the run with a failure, and closing the window during Program can end with the board left locked. The cursor gives no sign that work is under way. For the length of those operations the window should show a busy cursor and ignore the operator's clicks and keys. A close should stop Program cleanly at the next exchange, leave the board unlocked, then close the link and the window.

Today the Program and Connect buttons call OnProgram and OnConnect directly. Those calls block inside the link's exchanges, and the window's events are still handled there, which is probably the link's Idle as the ConsoleState comment describes. So the Disconnect button, Escape and the title-bar close all get processed in the middle of a run. The destructor only closes the link if it is still open, and by then the run has already been cut off partway through.

I want one wrapper, RunBusy, around both long operations. It holds a BusyWindow for the whole call, which I expect sets the wait cursor and drops input, and it sets an m_busy flag. I also hang a WindowKeepAlive on m_state.link.observer so the window stays alive while the link waits. I considered disabling each control, but that doesn't cover Escape or the close box, and it would fight the console's own enabling of buttons.

Closing can't simply be refused or obeyed. So closeEvent, while m_busy is set, ignores the event, sets m_closeWhenDone, and raises m_state.stopRequested. ProgressBarAdapter needs to hold a reference to that flag and report it through StopRequested, so the program run ends at the next exchange, unlocked. Once the operation returns, RunBusy clears the flags and closes the link if it is still open, because a Connect may finish after the close was asked for. Then it calls close() again, and that close goes through because m_busy is now false.

Two edge cases matter. First, Message shows a modal box at the end of an operation, and the operator must not see a busy cursor while reading it, so I restore the override cursor around exec() and set the wait cursor back afterwards. Second, stopRequested has to be reset, or a reused state would stop the next run straight away.

The tests should program 48 frames against a simulated board that answers each request after 20 ms, with a timer firing every 10 ms. The busy test checks:
- every tick sees the wait cursor, and no override cursor remains at the end;
- clicks on Disconnect and Escape key presses change nothing, so the result is "Download Successful";
- the window is still visible and the board is locked.

The close test calls close() once the progress bar reaches 5 and expects "Programming interrupted" with the board unlocked.